Two test files each keep their own private copy of the same "count every descendant window" helper: an EnumChildWindows callback that bumps a counter. One copy counts into an int, the other into a long. The tests should count descendants in a single shared way, so the two copies cannot drift apart and later tests do not add a third. The checks they make should stay exactly as they are.

This test file defines CountOne, an EnumChildWindows callback that increments an int behind the LPARAM, and wraps it in CountChildren. Two main-window tests rely on it: one expects 63 descendants under m_hMain, and the failure-path test expects 0 after a missing tab control. Another test file has its own CountOne that increments a long, and CountTopLevel calls it for each top-level window of the process. The logic is the same in both places and only the counter type differs. I plan to put one CountDescendants in the shared kit namespace, returning the count of all descendants as EnumChildWindows reports them, and have both call sites use it.

I prefer a shared helper that returns a count over sharing the raw callback. With a callback, each caller would still have to agree on the counter's type behind the LPARAM, and that is exactly where the two copies already differ. In CountTopLevel the per-process count becomes 1 plus the descendants, which preserves the existing tally. Its result is added to a long, so the return type needs to convert cleanly. EnumChildWindows on a window with no children leaves the count at zero, and the zero-children test depends on that. The existing expectations of 63 and 0 stay unchanged and should hold exactly as before, which confirms that the shared helper counts the same way both old copies did.